Deleting a chunked file's chunk objects currently trusts the file's stored properties (content length, size, chunk size) to work out which keys exist. If those properties are wrong, for example claiming an enormous size, deletion computes and holds a huge key list, or deletes the wrong keys and leaves real chunk objects behind. It also fails outright when the chunk size is zero. Deletion should remove exactly the chunk objects that are actually present in the chunk set. Its memory use should stay bounded no matter what size the file claims, and a missing container should still be reported as an error.

Right now RemoveChunkObjects takes FileProperties and uses ListChunkKeys to build the full key vector up front. The first key is at contentLength, then one key at each multiple of chunkSize up to size, each a 16-digit hex offset under the prefix. The whole vector is materialised before any delete request goes out. A corrupted or hostile size makes that vector arbitrarily large. A chunkSize of 0 throws 0x4000d even though the caller only wants to clean up. Computed keys can also miss objects that really exist, for instance after an interrupted write. The rest/file code already has a KeyLister that gathers every key under a prefix into a vector, which would suffer the same unbounded growth.

I'll drive deletion from a listing instead. A BlobEnumerator subclass lists with the prefix plus "/" and the "/" delimiter, so deeper folders stay out of the pages. It filters each key through a new IsChunkObjectKey and flushes through RemoveObjects every kMaxKeysPerDelete keys, with a final Flush for the remainder. That way it holds at most one page and one batch. The enumerator needs the shared_ptr context, which is why the signature changes and FileProperties drops out of the header. IsChunkObjectKey has to be strict: the exact prefix, then '/', then exactly 16 upper-case hex digits. When the prefix is empty, the name is the bare digits. Lower case, 15 or 17 digits, a nested path, a sibling prefix like "c/1fx…", or the bare "c/1f/" must all be rejected, so only real chunk objects get deleted.

The rest/file caller has to pass the context and drop the properties argument. The KeyLister there probably becomes unnecessary. The ListChunkKeys tests give way to a table test for IsChunkObjectKey covering those edge cases. The server test should show that a large set goes out in batches without precomputing keys. I also need to check that the missing-container case surfaces as 0x40011.